The comparison report is the only page the program can write. Everything that makes it a proper page of ours is tied up with a Comparison: the content security policy with its script and style hashes, the inlined charting libraries and the plot data, the header, the footer, and writing the file to disk. We want to produce other pages (other kinds of report) with the same policy, look, plotting and footer. We should not have to copy that machinery. The comparison page itself must come out exactly as it does now.

Today ComparisonHtml does everything in one pass. It builds the plot document from the comparison: the metric strip plots and, when there is one, the agent grid. It wraps that with Config() into the picture JSON and loads the Vega, Vega-Lite and interpreter scripts. It computes the policy from their SHA-256 hashes and the style's hash. Then it appends the head, the header with Title(comparison) and Lede(comparison), and the body sections: warnings, "What was compared/summarised", the forest when TwoSides is set, the strips and the agents. The footer comes last. WriteComparisonHtml calls it and writes the bytes out. Only the plot document, the middle of the body and the title and lede depend on the comparison. The rest is generic, but nothing outside can reach it.

My plan is to split the function at that line. A new PictureHtml takes a title, a lede, a string of already-escaped section HTML, the PlotDocument and the program version. It produces the whole page from those: policy, head, header, the sections verbatim, footer and the plot script. ComparisonHtml keeps the comparison-specific part. It still builds the plots map, and it concatenates the same sections in the same order with the same trailing newlines. Then it hands off with Title(comparison) and Lede(comparison). PictureHtml still escapes title and lede itself, but it inserts the sections as they come. The header comment has to say that the caller makes the sections safe. Callers are trusted to pass HTML here, not text.

I could have given ComparisonHtml a callback for the body, or made it take an optional Comparison. Both keep the page tied to comparison concepts such as TwoSides and Metrics. Passing plain strings plus the PlotDocument is the narrowest contract. It also matches what a different report needs: some HTML and some named plots for elements of class "plot" to refer to by data-plot. The file writing has the same problem, so WritePicture takes finished HTML and a path. WriteComparisonHtml becomes a one-line wrapper, and the error handling and binary/trunc mode stay in one place.

One detail changes. The reserve used to add a flat 200000 on top of the script and JSON sizes to leave room for the body. Now the sections are a known string by the time PictureHtml runs, so I can add sections.size() and a much smaller slack of 20000 for the fixed markup. That is only a capacity hint, so the output is unaffected either way. The other detail is the title. It used to be a local computed from the comparison and is now the parameter. Both the <title> and the <h1> use it, as before.

Edge cases are few. A page with no plots should still work, because PictureHtml always emits the picture JSON with an empty plots object and the policy is unchanged. Sections may be empty, and then the header is followed directly by the footer. The plots object travels through ScriptSafeJson as before, so names that contain "</script>" stay contained. The declarations go in the header next to ScriptSafeJson so that other report code can call them. Any new caller still needs a look to confirm it escapes what it puts into sections.

A test should pin down that ComparisonHtml's output is byte-for-byte what it was for a one-sided and a two-sided comparison, with and without an agent grid. A second test should call PictureHtml directly with a hostile title and lede and check that they come out escaped in both <title> and <h1>. It should also check that the given sections appear unchanged between the header and the footer, and that the policy still lists the three script hashes and the style hash. For WritePicture, a test should write to an unwritable path and expect false with the error set.